The rule for where the editor keeps its data lives in two places today. The backups folder and the library database path each apply the XDG_DATA_HOME/HOME fallback on their own. This duplication can drift. I want one definition of the editor's data folder that both paths come from, with behaviour unchanged.

Right now defaultBackupFolder reads XDG_DATA_HOME and uses it only if it is non-empty and absolute. Otherwise it falls back to HOME/.local/share and returns an empty path when HOME is unset or empty. It then appends vimbal-editor/backups. defaultLibraryPath repeats the same logic almost word for word and ends in vimbal-editor/library.sqlite. A fix to one, such as stricter HOME handling, would silently miss the other.

I'll split the base resolution out as editorDataFolder, which returns the vimbal-editor directory, and declare it in the backups header with the doc comment moved onto it. defaultBackupFolder and defaultLibraryPath then each append their own leaf. The main edge case is the empty path: appending to an empty path would give a relative "backups" or "library.sqlite". So both callers must pass the empty value through unchanged. The library code will need to include the backups header. Tests should cover a relative XDG_DATA_HOME, an unset HOME returning empty for both paths, and the normal results.